Text can't be laid out for another device such as a printer. Wrapping always uses the window's client width, or a fixed width when there is no window. Printing or previewing needs the text wrapped to the page width, so lines break where they will on paper rather than where they break on screen.

Today wrapWidth() takes its base from m_clientWidth when m_hasWindow is true and from WindowlessWidth otherwise. It subtracts both margins from that base unless m_columnWrap is set, in which case it uses columns times CharWidth(). Nothing lets a caller format against a different width.

I'm adding an m_formatWidth member that holds another device's width while formatting for it. When it is positive, it overrides the other sources. Otherwise the old choice between client width and windowless width stays as it is. I'm not repurposing m_clientWidth, because that value also drives the scroll ranges and the painting. The override applies only to the margin-based path. Column wrap still wins, and so does the early return for unwrapped, left-justified text. FormatForMeasurer sets the member and reformats, then resets it to 0 when called without a measurer. A test should show that formatting at 16 pixels of margins plus 7 four-pixel characters splits "aaa bbb ccc ddd" into two lines, and that going back to the screen gives one line again.